The database synchronization wizard freezes the whole application while it compares tables and again when Finish saves, copies or applies the script. It runs on the GUI thread behind a wait cursor, so there is no way to cancel. It also holds the entire generated script in memory as text and puts all of it into the editor, which breaks down on large tables. The comparison and the finishing step should run in the background with live progress. Cancel should stop whatever step is running and leave the target unchanged. A very large script should still be saved, copied and applied in full, even when the editor shows only part of it.

Today comparePairs sets up the TableDataComparer member with the live connections from coboServerSource and coboServerTarget. Under a WaitCursor it loops over the table pairs and calls CompareTables for each one, gathering scriptLines into a QStringList and filling cxtrStatistics as it goes. The progress bars move through the OnProgressUpdate callbacks, but nothing else repaints, and the user cannot stop the run. JvWizardFinishButtonClick reads the script back out of the editor text. It writes the script and the log with writeFileAtomically, copies to the clipboard, and calls applyScriptInTransaction on the target connection, all synchronously. Only then does it call accept. The whole script exists as one QString several times over: once in the list, once in the editor, and once in the finish step.

The root cause is that the work runs on the GUI thread against the shared connections. I want this dialog to use the PgToolRun mechanism that the transfer and clone dialogs are adopting too. The dialog creates an m_run, wires up its progress, logLine and finished signals, and gives it a work closure that runs on a PgToolJob. Because the work runs on another thread, it can't touch the main connections. The closure takes copies made with copyOfConnection, plus plain values read from the widgets before the start. Per-pair results come back through a pairDone callback to showPairResult, which keeps the old log wording and statistics rows. The comparer itself moves behind a DataSyncCompare object that writes into a ScriptSpool and no longer returns a list of lines.

The wizard needs to stay on the tables page until the comparison is finished. comparePairs starts the run and throws WizardAbort so the page doesn't change. runEnded then calls comparisonEnded on success, and that calls JvWizard->showPage(3). While a run is active I disable the navigation buttons, the table tree and the finish options through runLockedWidgets, then enable them again in runEnded. If the comparison fails or is cancelled, m_script is dropped. chkApply is enabled only when a non-empty script exists.

For large scripts, the editor shows the head of the spool up to kPreviewBytes. When the script is bigger than that, the editor gets a trailing comment giving the statement count and is set read-only, because edits there could never be applied. At Finish, if the script was shown whole (or no spool exists), the editor text is authoritative because the user may have edited it. In that case I re-split it with splitScript into a fresh spool. Otherwise the spool is used. Saving goes through QSaveFile with copyTo and commit, so the file is either complete or not written. The clipboard is set through job.post because QClipboard belongs to the GUI thread. Applying goes through applySpooledScript on a connection made inside the job. The finish report is built in advance, and runEnded shows it before accepting.

Progress counts are qint64 row totals, which can be larger than an int. So showProgress scales every channel to thousandths. I add a third bar, prgrbarApply, for the apply step, and going back resets all three bars. For cancelling, reject cancels a running step and leaves the window open; only an idle reject closes it. closeEvent and the destructor call cancelAndWait so that no job outlives the dialog. A cancelled or failed apply reports that the target was left as it was. That relies on applySpooledScript running in a single transaction, which I still need to confirm.

Tests should cover the following. Cancelling a comparison clears the script and disables Apply. A script larger than the preview is saved and applied in full while the editor is read-only. An edited small script is applied as edited. A failed apply leaves the target unchanged. The bar values stay in range for totals above INT_MAX.